The delete confirmations in the machine detail windows ("Sure? Delete" before resetting production history, clearing still time or clearing the log) appear in the program's own OK/Cancel box. Tdetail2's "sure to change" lot-size question does too. They should appear in the standard information-style box with its caption, so these confirmations look like the rest of the application's standard questions.

Today Tdetail3's spbProductResetClick, spbTimeClearClick and the confirm step of spbLoginClearClick all call AskOkCancel with message(MessageId::SFileDelete). That ends up in the MessageBoxKind's askOkCancel, the program's own box. The wanted box is the standard information one, which the test hook exposes as askInformationOkCancel taking a caption and a text. So I switch these calls to AskOkCancelInformation. I do the same in Tdetail2's product reset, its log reset confirm and its lot-size SSureChange question. The QPointer guards stay as they are, because the standard box also runs the event loop and the window can still disappear while it is open.

The tests need updating. OwnerGoneBoxes should fail if anything reaches askOkCancel, and it should run its "meanwhile" destruction from askInformationOkCancel instead. ConfirmingBoxes should record standard questions together with their caption. The log-clear test should then expect exactly "INFORMATION: Sure? Delete" in those standard questions and nothing in the own-box questions. That checks both the box choice and the caption.